Creating a distributed array does not cope with failure. If one rank cannot get memory for its block, or MPI cannot create a window (for example when the process has run out of context ids), the ranks stop agreeing: some end up waiting in a collective, or the job aborts. Either way the caller is still told the array was created. Extents are also checked unevenly. A negative extent after a leading zero, or negative extra rows with a zero first extent, gives a silent placeholder. A huge extra-row count with a zero inner extent slips past the int-size check. Every rank should reach the same verdict, print one error line, return -1 and be left holding a usable empty array.

Right now `allocate_and_expose` returns nothing and assumes success. It takes a block from `virda_detail::acquire_block`, rounds the address up to 64 bytes, calls `MPI_Win_create` directly on the array's communicator and registers the array. A null allocation is never looked at. On a rank that got no memory, a null pointer (rounding up null stays null) goes into window creation while the other ranks, holding real blocks, enter the same collective. Window creation itself can fail too. Whatever MPI does then is outside our control, and `va_create` and `va_internal_create` return 0 regardless.

The memory case has to be settled before any window exists. Each rank can only see its own allocation, and `MPI_Win_create` is collective. So I'll have every rank report whether it has a block through an `MPI_Allreduce` with `MPI_MIN` over `comm`. A check on each rank alone would let the ranks that did get memory go into window creation alone. That costs one more collective per creation, which I think is acceptable, and I'll say so in a comment. If any rank lacks a block, all of them print `block_not_allocated`, empty the array and return false. Window failure needs different handling. The context id is agreed on inside window creation, so the failure shows up on every rank alike, and a wrapper returning bool is enough there; I'll put it in its own MPI header. It will probably need to switch the error handler so the failure comes back instead of aborting, which needs a look when I write it. That path prints `no_window`.

Both paths then need one way to leave the array empty. A new private `become_empty` will give back any block, null out `data`, set `win` to `MPI_WIN_NULL`, zero the element and row counts, set the dimensions to a single zero and clear `row_end`. After that every read reports an index outside the array. Releasing such an array should make no MPI call; I still need to check that the free path skips a null window. The array is not registered for finalization in these cases, because registration happens only after success. Both callers turn the false into -1.

Validation in `va_create` has two gaps. The negative check sits after the early exit for empty extents or a zero first extent. So `{0,-1}`, `{0}` with extra -5, and `{}` with extra -1 all become placeholders with no message. I'll move the negative check ahead of that exit. The other gap is in the int check: it multiplies `extents[0] + extra` by the row size, so with a zero inner extent like `{5,0}` and extra `INT_MAX` the product is zero, yet the row count itself overflows an int. I'll add a separate test of the row total against `INT_MAX`. With the negative case handled first, the count loop can drop its clamping of negatives.

The header declaration changes to return bool and gains `become_empty`. The messages file gets the two new lines, both ending in "VA left empty".

Tests should pin down the following. The rejected extents each produce exactly one expected line and an empty array: size 0, dimensions `{0}`, local count 0, and a read returning -1 with `index_too_large`. `{1,0}` with extra `INT_MAX - 1` is still accepted silently. For memory, an interposed `MPI_Alloc_mem` failing on only one rank has to drive every rank to the same empty result; the failure it imitates hands back a bogus address with success, so whether `acquire_block` already turns that into null needs checking. Exhausting context ids should produce `no_window` everywhere.